The test heap can count a piece of work's allocations and the blocks it leaves live, and it can refuse allocations. It cannot say how big any single request was. I now need to check that parsing thousands of nested elements in a long namespace does not keep the namespace URI for every open element. That kind of growth shows up as one ever-larger buffer, not as more blocks. The heap-use record should also report the largest block asked for during the work, in bytes, whichever allocation route was taken.

Today `CountAllocation` takes no arguments. When `g_counting` is set, it bumps `g_use.allocations` and decides from `g_refusal.kind` whether to refuse. Every entry point calls it: the sanitizer malloc hook, `malloc`, `calloc`, the counted path of `realloc`, and `aligned_alloc`. They never pass the size along, even though each one has it. The smallest fix is to give `CountAllocation` the size and keep a running maximum in `g_use.largest` with `std::max`, which needs `<algorithm>`. The header's `HeapUse` gains the matching `size_t` field, defaulting to 0.

I record the size before the refusal decision on purpose. The field means the largest block asked for, so a refused request still counts. For `calloc` I pass `count * size`. A product that wraps would under-record, but libc refuses such a request anyway and no test here asks for one, so I won't add overflow checks to a test harness. One `realloc` branch forwards straight to `__libc_realloc` after `CountBlocks(-1)` without calling `CountAllocation`. That branch stays uncounted, so a realloc through it never updates the maximum; I should check this doesn't hide the growth I'm after. Under the sanitizer the hook already gets the size, so that route reports too, even though `live` stays 0 there.

The test that needs this parses 20,000 nested elements whose namespace URI is about 250 characters. If each open element kept its URI in UTF-16, the names buffer would approach 10 MB and be reallocated as one large block. The block count would hardly show it, but the largest request would. So the test asserts that `largest` stays under 4 MiB. I should also check that `HeapUseOf` starts each measurement from a fresh `HeapUse`, so that an earlier run's maximum does not carry over.